The benchmark tables report each client's rate, wall time, its own CPU and peak RSS. That hides a key fact. On loopback the server shares the machine with the client, so a row can look slow while the real limit is the machine, not the client. Today a reader cannot tell whether quilo lost to a peer because it is slower or because every core was already busy. I want each row to show how much CPU the rest of the machine spent while it ran. I also want each rate target to say the best rate ratio the machine could have allowed, so a missed target can be judged fairly.

Right now `measure` records wall time from a steady clock, the child's user plus system time from rusage, and peak RSS. `Table::printRow` prints rate, wall, cpu and RSS. `ratioOf` builds a `Ratio` from the peer's wall over ours and our CPU over the peer's. Nothing accounts for the server's CPU or other load on the box, so the figures cannot show whether the machine was saturated. For the row, I plan to read the machine-wide busy time from /proc/stat before and after the run. The field and the probe live in other files, but the output here has to use them.

In `printRow` I add an "others" column: machine busy seconds minus the child's cpu. I clamp it at zero with `std::max`, because the two clocks have different granularity (clock ticks against rusage microseconds) and a small run could otherwise print a negative number. To keep the line from growing too wide, I narrow the wall, cpu and RSS fields a little.

For targets, I define the ceiling as the rate ratio quilo would reach if the whole machine's busy CPU on our row had been spread over every core from start to end: the peer's wall times the online core count, divided by our machine CPU. I take the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. A simpler option is to compare against our own cpu only, but that leaves out the server, which is exactly what limits loopback runs. If the machine time is zero, because /proc/stat was unreadable or too few fields were parsed, the ceiling is zero. `Targets::add` then leaves it unset, so I never print a meaningless figure. Cpu-kind and RSS targets get no ceiling, and the RSS line passes an explicit `std::nullopt`.

Other pieces have to change with this. `Ratio` needs a ceiling member, and `Targets::Line` needs an optional ceiling. The aggregate initialisers in `add` and `rss` both need the extra element. `Targets::print` should emit the ceiling on its own line under the "in:" line. The help text should explain the others column. A test should check three things: the others value never goes negative; the ceiling is absent when the machine CPU is zero and for cpu and RSS targets; and for known wall, cores and machine-CPU inputs, the ceiling equals peer wall times cores over our machine CPU.